tovik-reg has three problems on a Wine prefix. It saves strings without their terminating zero, so Wine's user.reg holds them as hex(1) blobs instead of readable quoted text. A write can also overwrite user.reg after another program, Wine included, has replaced it meanwhile, and that program's change is lost. A Wine program started during a long import may load stale files and later write them back. Strings should end as Windows' tools end them. A write must never save over a file that changed under it, and must say so. Wine started mid-write should wait, then see the result.

Today a string set through tovik-reg reaches the prefix without its terminator. Wine therefore cannot show "S" as "plain text" and falls back to hex(1) bytes, and the existing test pins exactly that. REG_EXPAND_SZ and REG_MULTI_SZ values get the same treatment. The shared store contract is gaining a flag for stores that keep Windows-style strings, namely the hive files and the Wine prefix. For those, "ab" becomes a, b plus a zero pair, and a multi-string "a|b" gets its double terminator. "a||" already ends in one and stays as it is. The empty string becomes a lone zero pair. In this file I expect Wine's text to read "S"="plain text", "E"=str(2):"%PATH%", "M"=str(7):"a\0b\0" and "M2"=str(7):"c\0", and I add those three sets so the terminator rules are checked end to end through the command.

The bigger problem is the window between reading the prefix files and saving them. Right now a wineserver that starts after a write has begun is caught only by a check just before the save, which refuses the save. Nothing catches a plain editor, or Wine's own save done by renaming a new file into place, that lands in that window. My plan is for a write to hold the prefix's lock from the moment it reads the files until it has saved them. It also takes the wineserver lock, creating the server folder with mode 0700 as wineserver would, so that a wineserver starting mid-write finds the lock taken and gives up. A Wine program launched then waits and loads the saved files afterwards. That is better than refusing at commit time, because a long import is no longer thrown away just because someone ran wine. Before saving, the write compares each file against what it read, by identity and not only by size and time, since an in-place rewrite can keep both. If a file differs, the write fails with exit 1 and "changed by another program".

To test this in a black-box way, I need an import long enough to catch mid-flight. Thirty thousand keys under HKCU\Software\Bulk, two values each, should do. A helper polls flock on the prefix directory with LOCK_NB until it fails, meaning tovik-reg holds it, and gives up after 20000 tries of 500 µs. The test then renames a new user.reg with an extra [Software\\Other] key over the old one, the way Wine saves. Two outcomes are correct. Either the import read the files after the rename, so it succeeds and both Other and K29999 are present, or it fails with "changed by another program". In both cases Other must survive. Asserting only one branch would make the test depend on timing.

With real Wine, the test starts an import, waits for the lock, and runs wine reg add for DuringImport. Both must succeed. After wineserver -w, K29999 must still be queryable. If it is gone, Wine wrote back files it had loaded before the import was saved.

There is also a small point about read-only mode. While Wine runs, reads work and writes are refused with a message mentioning read-only and wineserver -k. A query for a missing key, or a find with no hit, should still exit 1 for its own reason, and its error must not mention read-only. That behaviour probably needs a look in the command code.

Elsewhere, the prefix tests that expected commitWrite to refuse a late wineserver now expect the write to be kept and the lock given back afterwards. The backend batch test now provokes failure by replacing user.reg, expecting ERROR_CANTWRITE. This file needs fcntl, sys/file, unistd, chrono and thread for the lock polling and the writer thread.